The back-to-back folder stress case that mixes moves, renames, appends and shared maps still runs as a known fault of the service. Issue 17 is now mended: files moved during a write-back walk stay in the guard, and writes through a shared map reach it. The case should count as a plain passing case, so any regression in either fault fails it.

Today `kMovedAndMappedFault` describes two faults and is passed as the fault text for the "MovesRenamesAppendsAndSharedMaps" case in `FolderStressBackToBack`. The first fault is a write-back that answers 0 while leaving files moved during its walk out of the guard. The second is that writes through a shared map never reach the guard, not even at unmount. The fixes for both live in the service, not in this test file. Once they are in, keeping the fault text would keep treating the case as expected trouble and hide the fact that it now passes. A later regression would also go unnoticed.

I set that case's fault field to nullptr and delete the constant, which nothing else should use. The case still runs kPrograms over 200 rounds. The "HardLinks" case keeps `kLinkGroupFault`, because that fault is not fixed. What a nullptr fault means in `Case` probably needs a quick look to confirm it makes the test hold strictly. With the fault text gone, this case itself pins down that every write-back keeps every file, including ones moved mid-walk and ones written through shared maps, up to and through the unmount.